When the week is printed to a PDF file that cannot be written, for example in a folder that no longer exists, nothing happens and the user is left thinking it printed. A failed print should tell the user with an error naming the file, instead of silently passing as printed.

Today WeekPrinting::print asks m_choose for a printer and, if one is chosen, calls sheet.print and ignores what it returns. A printer that takes no page, such as an output file in a missing folder or a queue that is gone, fails quietly. It looks like sheet.print reports how many pages it laid down. A count of zero after a confirmed choice is the signal I need. I keep a cancelled dialog out of this, because m_choose returning false must stay silent. I give WeekPrinting a tell-error callback that Form1 wires to its own tellError. WeekPrinting then stays free of the alert machinery, just as it already takes the printer chooser and preview as injected functions. The message names the file in native separators when there is one, and otherwise names the printer.

In the test, I add a row to printAndExportTakeTheWeekOnScreen_data. It presses the print key with an output of "gone/week.pdf" and expects the error "The week was not printed: %1 cannot be written." The existing "print cancelled" row still pins that cancelling tells nothing. While there, I move the QScopeGuard include into alphabetical order.